The transfer-run test that checks unticked and unreachable rows do not stop the run declares its own fake terminal subclass. That subclass refuses every network connect after the first, counting calls instead of looking at which device is dialled. The scenario should be scripted on the shared fake terminal: refuse a specific device by its port, and let the test use the fixture's normal run path.

Right now the test builds a TwoAnswersTerminal that overrides ConnectNetwork. It sets refuseNetwork once more than one connect has happened, then calls RunTransfer directly with that object instead of the fixture's terminal. So the refusal depends on call order, not on which device is being dialled. If the run order or the skip logic for unticked rows changed, the wrong row could fail and the test would mislead. I want the fake itself to say which port is unreachable. I'm giving FakeTerminal a refusedPorts set and having ConnectNetwork treat the connection as failed when refuseNetwork is set or the port is in that set. The third device uses port 4371, so listing 4371 marks exactly that row as unreachable. The override goes away, and the test goes back to the fixture's terminal and Run().

The assertions stay the same. Row 1 connects, row 2 (unticked) stays kNone and row 3 fails. The record file and the backup under yedekler hold the two records. ConnectNetwork is counted twice, because the unticked row is never dialled, and the log ends up drained. I'm also adding an onCall hook to the fake, called from Enter after the call is recorded, so other tests can act in the middle of a command. Existing users of refuseNetwork keep their behaviour, since an empty set refuses nothing.